Today the PNG export and import actions that the command line accepts only print "conversions are not available in this build" and exit with status 1. Users want them to actually convert a page to a PNG, and a PNG back to a page, from a shell or script, with no window or display, and get a useful error message and a meaningful exit status.

Right now main parses the command line and treats ExportPng and ImportPng the same way: it prints a fixed message and returns 1. Edit falls through to editor::RunEditor. The parser already fills command.files and command.holesFrom, so only the dispatch is missing. Reading the page, drawing it, and running the PNG encoder and decoder all belong to the documents code. I'm putting that in a new conversions module that uses the same drawing and encoder as the Export picture command. That way main doesn't reimplement any of it, and the editor window never has to be created.

In main, I'll choose between ExportPageAsPng and ImportPngAsPage based on the action. Both take files[0] and files[1], and import also takes holesFrom. If the result carries a message, it goes to stderr with the "vornel: " prefix. The exit code is 0 on success and 1 on failure. Usage errors still return 2. This assumes the parser guarantees two files for these actions, which I should confirm, because indexing files[1] depends on it. Tests should cover these cases:
- a page file that isn't exactly 1024 bytes is rejected with its reason
- an unwritable output path fails
- the exit codes are 0, 1 and 2
- a round trip from page to PNG to page gives back the same bytes